Declarations written by other programs can have records in the [Autonomicas] section, and a region can appear where only known values are expected. Today the reader treats [Autonomicas] as always empty and blanks odd values. These should load intact, with a warning for each odd value.

The header documents [Autonomicas] as always empty, and it says that values the screens could never have produced (a date, a list code or a yes/no text) are read as an empty field, with one Spanish warning line per value naming the section, key and line. So the data comes back changed: a file that carries regional records, or a value no screen could give, loses it. I want [Autonomicas] to be read and kept as numbered records, 0 onward, shaped Texto1|Texto2|Importe1|Importe2|Importe3, with amounts in the same ungrouped decimal-comma form as the other records, even though no screen fills them.

Odd values, now including a region, should be kept as they are, and the warning in DeclaracionLeida::avisos should stay. I am not dropping the warnings, because the user still needs to hear about odd content. The parser, the writer and the Declaracion type probably need matching changes. Tests should check that [Autonomicas] records are preserved, and that an out-of-list value is preserved unchanged and produces exactly one warning.